Screen reader users get nothing useful from the window's lightweight controls. Images, labels and shapes are painted onto their container and have no widget, so assistive technology cannot name them. A formula card or reaction picture goes unnamed, and a label's caption is not heard. The result of a check also changes silently unless the user moves focus to it. Every control should have a name and a description a screen reader can read. Images should be named after their drawing and labels after their caption. Some controls should be able to announce appearing, disappearing or being renamed straight away.

Today a Control keeps its geometry, visibility, tooltip, pointers and tab index. Only windowed kinds, meaning PictureBox, TextBox, ScrollBar and Button, have a QWidget, and it is returned by widget(). Images, labels and shapes just paint into their container through paint(). Qt's accessibility tree only sees widgets, so these controls do not exist for a screen reader. Adding widgets for them would undo the lightweight design. Instead I give Control an accessible name and description. For windowed controls these pass through to the widget. Lightweight ones store them. An accessibleInterfaceOf() function returns the widget's interface or, for a lightweight control, one made lazily on first request. I keep its QAccessible::Id in a mutable member and delete it in the destructor so no dangling interface survives.

When no name is set, a protected virtual defaultAccessibleName() fills in. Image asks its drawing's accessibleName(). Label uses caption_. The card and reaction drawings therefore need spoken text, which I take from a spoken table. For announcements I add a live flag and notifyAccessibility(event), which raises a QAccessibleEvent on either the widget or the lightweight interface. setVisible sends ObjectShow or ObjectHide when live. setAccessibleName sends NameChanged only if the effective name actually changed, so it compares before and after, since the default may mask the change. Label::setCaption announces only when the caption is the name being heard.

copyPropertiesTo must carry live_ and the name and description to new set elements. For windowed controls that means going through the setters, because the values live on the widget. For lightweight ones it means the raw fields, so a default name is not frozen into an explicit one. Tests should pin down the fallback names, override by an explicit name, events firing only for live controls and only on a real change, interface cleanup, and copying into control sets.